The fertilization result screens still take their colors from the old hard-coded application palette (primary, red, white, grey), not from the shared kit styling. That palette is being phased out. These screens should follow the kit's semantic colors so they look like the rest of the UI.

In the result controller, the only use of the old palette is the success dialog. After editing a correction-type fertilization, `editarAdubacao` calls `modalInfo` with `AppColors::primary`. That is why the file includes `common/app_colors.h`. The sibling result pages (the blocks, the recommendation, the maintenance page and the correction page) all reach into the same raw palette. So the change has to go through all of them together, or the old header stays in use. I map each raw color by the role it plays, not by its hue: primary becomes `Style::accent`, red becomes `Style::alert`, white becomes `Style::surface` (or `Style::onAccent` for text on a colored button), greyLight becomes `Style::divider`, and orangeDark becomes `Style::emphasis`.

Swapping one palette for another would just move the same coupling around, so I map to semantic roles. Here the include switches to `kit/style.h` and the modal uses `Style::accent`. The condition on `m_tipo == Tipo::correcao` stays as it is. A test should check that the dialog still appears only for correction edits. It should also check that nothing in these files includes the old colors header anymore.